A continuation handed over through JobTail runs while its job is still running. For a work-queue job, that means the queue's next job cannot start until the continuation, such as a connection serving its next request, has finished. The continuation should run only once the job has returned, and should not hold the queue's place. Until then, one connection stalls every other job on that queue.

Right now JobTail's destructor takes tTailNext, sets tInContinuation and runs the continuation as the scope closes, so it runs inside the job. A work queue with a limit of 1 still counts the job as running, and its follow-up job waits behind the continuation. I'll reduce the destructor to clearing tTailOpen. A new WorkerPoolImpl::RunContinuation, called from WorkerLoop right after RunJobGuarded returns and the job is dropped, will run the continuation. Only then is the job really over. Whatever it left behind, probably the queue's next job being posted, may still be waiting. So before running the continuation I take the lock, ask CallIdleWorkerLocked whether another worker should come, and notify _workAvailable outside the lock. Otherwise that work would sit while this worker is busy.

The PostingLastStep deferral in Post stays as it is. A job posted there now waits only until the continuation returns, so its comment and the JobTail header text change to match. The existing ordering test now expects "job end" before "continuation", and the thread checks still hold. A new test should have a queue job enqueue a follow-up and then continue, with the continuation waiting for the follow-up to start on another worker.